Tests that wait for asynchronous work, such as covers loading, windows being exposed or sheets closing, each pick their own timeout: 10000 ms in many places, 5000 in one, and Qt's default in others. These limits should come from one shared value across the test suite. That way a hung test fails consistently, and the limit can be tuned in one place instead of by editing scattered literals.

In this game list test, settledPhase and the cover-loading test both call QTest::qWaitFor with a literal 10000. The gallery, cached image, insights and timeline tests repeat that literal. The help sheet test uses 5000. Calls like qWaitForWindowExposed and qWaitForWindowActive pass no timeout and rely on Qt's default. These waits are not about timing correctness. They only act as a hang guard, so one constant fits them better than a literal per call site. I'll put it in a small support header, support/hang_guard.h, beside solid_png and temp_dir, expose it as HangGuardMs, and include it wherever these waits appear.

In this file the change is just the include and swapping the two literals. The predicates stay as they are: settledPhase still records the last phase it saw, and the test still expects exactly two dataChanged emissions. Other files also need their window-exposed and window-active calls and QSignalSpy::wait to take the constant. No new behaviour needs a test. The existing tests should still pass, and they should fail rather than hang when something stalls.